When a step of the library's move-between-slots test fails, the tape can be left in the wrong slot. This happens when a move reports an error even though it took effect, or when the move back fails. Nobody is told, and the library is left changed by a test. The moves' own verdicts should stay as they are. After them, a tape that is away from its slot should go back, with one more try of a move that fails. If it still cannot be put back, the output should name the tape and the slot it is actually in.

Today the move test is judged only by the messages of its two moves. There is the move from slot '4096' to '4097', then the move back. When a move fails, the test reports "Cannot move the tape between slots." or "Cannot move the tape back." and ends with FAILED. Nothing afterwards checks where the tape ended up. An error can be reported after the medium was already moved, or the return move can fail. Either way the tape stays in '4097' and the operator has no idea.

I want the step verdicts untouched, followed by a separate put-back. It should look at where the tape actually is, not at which command failed. That matters most in the after-effect case: the first move errors, yet the tape is in '4097', so the put-back has to go from '4097' to '4096' even though "the first move failed". The new put-back helper in the other file follows this idea too: it records moves and undoes them. Putting that inline in each failure branch of the move test would repeat the same logic. A single put-back after the verdict keeps the order of the output clear: step messages first, then "Putting the tape back …", then FAILED.

The put-back gets one more try of the failing move and no more. If the move back fails once (the second 0xA5 failing a single time), the put-back succeeds and only the info line appears. If every move from the second on fails, the put-back also fails. The output should then print the masked SCSI error and "The tape 'MNT001L6' could not be put back into slot '4096'; it is in slot '4097'." The tape really does stay in '4097', so the report has to read its position from the library rather than assume it.

For the test, each case gets an optional final slot, defaulting to "4096". After each run the test checks through vtl::ElementBarcode that MNT001L6 is in that slot, so the claim in the output and the real library state are pinned together. The SCSI error line carries details that should not make the expectation brittle, so the captured text goes through MaskErrorDetails. I still need to confirm that the helper masks the line to exactly the expected "Error 0x1e30008: SCSI command finished on device '/dev/sg0'" form. I also need to check that the fault fields "after_effect", "nth" and "times" with 0 mean what these cases rely on.